After ports are assigned in the port overview window, the main window's interface port list stays stale until it is refreshed some other way. Also, when exactly one adapter is present, the user should be offered it at startup, but only once the main window is visible, not over an empty screen.

Right now, TMain::connectCommands wires the port overview's show and raise, plus help and option-bit requests. Nothing listens for port assignments made in TForm_PortOverview, so m_interface keeps showing the old list. I'll connect the overview's portsAssigned signal to m_interface->RefreshPortList(false). That signal probably needs to exist or be emitted in the overview form, which is worth checking. I pass false because I expect it means a quiet refresh with no prompt, but I still need to confirm what the flag means in TInterfaceGroup.

For the single-adapter offer, calling it directly at the end of FirstShow would bring up a dialog before the window has painted. Posting it with QTimer::singleShot(0, this, ...) lets the event loop show the window first. It also drops the call if TMain is destroyed before the timer fires. The prompt text can contain long lines, so keepLineBreaks now turns on word wrap to keep them on screen. A test should check two things: an assignment in the overview updates the interface list, and the offer appears only after the main window is visible.